A large transaction on the state database, such as refilling the remote mirror from a listing of tens of thousands of rows or adopting many files at once, makes its commit wait while SQLite copies a long write-ahead log into the database file. This shows up as cost per file on large folders. The commit should return without waiting for that copy. What it wrote must still reach the database file itself while the connection stays open, and the log must stay bounded however far the copying falls behind.

Today a commit that leaves the write-ahead log past SQLite's threshold of about 1,000 pages copies the log into the database file itself, inside the commit. A mirror refill from a big listing writes thousands of pages, so the committing connection stalls on that copy. The same probably holds for other long transactions, such as adopting many files. I want the copy done by a second connection on a thread of its own, started the first time it is asked for. If no thread or connection can be had, the commit falls back to copying the log itself, as SQLite would.

I could simply raise or disable the automatic checkpoint, but then the log would grow without limit. So I keep 1,000 frames as the point where a copy is asked for. I also set a larger bound of sixteen times that: past it, the committing connection copies the log itself, so a thread that falls behind cannot let the log run away. The refill also sorts every staged row by path once the listing is complete. An index on remote_staged(path), kept up as pages arrive, lets the path-ordered copy read the rows in order instead of sorting them at the end. The benchmark should measure first adoption at 100,000 files too, because that is where cost per file shows.

The behaviour a test must pin down is that the rows end up in the database file itself, not just in the log, while the connection is still open. The test stages and refills 40,000 rows, which is a few thousand pages of log. It then copies only state.db into another folder, opens the copy and counts the rows in remote. It also removes any -wal or -shm files that open creates next to the copy.

The copy may finish after the commit has returned, so the test polls every 20 ms until the count matches. It gives up only after 120 seconds, a bound that only a copy that never happens would reach. Finally it checks that remote_all still returns every row through the open connection.